Package file-name rules (taking the last segment of a manifest path and deciding whether that name is a usable plain file in the cache) live in the planning helpers, apart from the manifest path checks. Every consumer should share one definition, kept with the manifest path validation, so the rule cannot drift.

FindShortestUpdatePath walks the arcs of the shortest path until one proves unusable. It marks the path unusable, and reports notFound, when an edge has no files. It does the same when the name of the edge's first file fails the safe-name test. That test sits in PackageFiles, next to fileNameOf. It rejects '/', '\\', ':' and control characters. It also rejects names made only of dots and blanks, because Windows strips those. Meanwhile the manifest path checks, FindUnsafeManifestPath and its error text, live in ManifestPathCheck, which I am moving under manifest/. I want the name rule there too, as free functions beside those checks. I will leave no forwarding wrapper in PackageFiles, so each caller names one rule.

The function bodies move unchanged, so this planner's behaviour must stay identical. Each caller needs the new include: this planner, PackageFiles itself, the full-pack collection, RepairPlanner (which moves to planning/), and the tests. The build lists probably need updating for the moved files. The existing unsafe-name and hostile tests should keep passing, only with the new names.